Showing link counts for many items at once is slow, because the count is fetched one item at a time and each fetch is a separate database query. Views such as the item tree need the number of links for every visible item. We need a way to get the counts for a whole set of items in a fixed, small number of queries, whatever the size of the set. Items that have no links can simply be left out of the result.

Right now the link model only offers GetLinkCount for a single ItemId, so a caller that wants counts for a list of items issues one query per item. That is probably the cost the new item tree wiring would run into, since it looks set up to show the links of many items together. The tag model is getting a matching bulk reader at the same time. I want a batch call that returns a map from item id to count and does the work in two statements. A link is directed, so an item shows up either as SourceItemId or as TargetItemId. I run a GROUP BY COUNT(*) for each end and add the two results per id. Since two items are linked at most once in either direction, adding the two sides does not count the same pair twice.

I could put the ids into an IN list, or use the ORM query builder, but a long IN list grows with the input. So I group over the whole ItemLinks table through the raw connection, quote the column names, and keep only the ids that are in a hash set. An empty input returns at once with no query. Ids with no links stay absent, not zero. A test should check an item that is a source on one link and a target on another, a duplicate id in the input, an unknown id, and an empty list.